Several test files each define their own little-endian fixture helpers for reading 32- and 16-bit values and for writing values. The copies differ in how they are written. These helpers should have one shared definition in the common test support code. Test includes should also follow a consistent sorted order.

This PES-oriented test file defines its own Int32At and Int16At in its anonymous namespace. Both wrap a TByteReader, seek to the offset and return S32LE or S16LE. The EXP/STX tests have their own copies, built from raw byte shifts that index the vector directly. The HUS tests carry their own PutLE. So the same fixture arithmetic exists in several forms, and they could drift apart. I am moving the reader-based versions into test_support, together with PutLE. The new header comment says reads give 0 beyond the end of the fixture. That comes from TByteReader rather than from unchecked indexing, so it is probably the better behaviour to keep.

In this file I drop the local definitions and pull in test::Int32At and test::Int16At with using-declarations, so the call sites stay unchanged. Bytes here is already std::vector<std::uint8_t>, which matches. While I am editing, I alphabetise the includes here and in the other tests. The byte_reader include probably stays, since other code in this file may still use TByteReader; that needs a check. The existing sample-based tests should pass unchanged, because the values they read are the same.